The indicator tests carry weight that does not pay for itself. The legend above the draw-indicator cases gets indicators 3 and 4 the wrong way round. The expected values for 1 2 3 4 5 6 show six small numbers and three odd ones, but the comment calls 3 "odd" and 4 "small zone". Some code-indicator rows only repeat what their neighbours already show, and the label check spells out long Chinese label texts. I want the legend to match the numbers and the suite trimmed to cases that each pin down something distinct, so a failure points at one real behaviour.

The comment at the top of the draw-indicator data lists what each index means. For the combination 1 2 3 4 5 6 with blue 1, the expected string reads "3:6 4:3". Six of those numbers are small and three are odd, so index 3 is the small count (below 18) and index 4 is the odd count. The comment has them swapped. I'll rewrite it to read "3 small (below 18), 4 odd" and leave the other entries alone. Nothing in the expected strings changes, because the values were right; only the legend misled the reader.

Among the code-indicator rows, "code 0987654" tests the same digit-based indicators (9 through 18) as "code 0000001", "code 0012345" and "code 1000000". The last of these is there for the leading-1 edge case, and it stays. The 0987654 row adds no boundary of its own, so I'll drop it. The labels() slot pins two full label strings and then walks every index from -1 to kIndicatorCount + 1, expecting an empty label outside 1..kIndicatorCount and for 27..32. That is mostly a copy of a string table rather than behaviour. I'll remove it here, but whether the empty-label gaps for 27..32 are still covered somewhere else needs a look before I lose that guarantee silently.

The same clean-up runs through the neighbouring test files. There, duplicate conversion rows and the stored-indicator test go, invalid-combination rows fold into one slot, and the AC query tests move into a broader analysis test. This file only needs the comment fix and the two removals. The remaining drawIndicators checks, including the rule that every number is warm with fewer than 22 draws, stay as they are. The result should still build, and every remaining row should pass unchanged.